Anyone can send datagrams to the server's event port. If someone floods it with junk before a client registers for events, the client's registration packet can be dropped for lack of room in the socket. That client then never gets events. A registration sent by a legitimate session should still count after such a flood, so the client receives the next event.

Today registrations sit in the UDP socket until the next event goes out. Only then does `drainRegistrations()` read them, keeping one only if it comes from the address of the session's connection and from a socket of the uid that owns the session. In the meantime the socket's receive buffer is shared with anyone who sends to the port. Enough junk fills it, and a real registration that arrives later is dropped by the kernel before it is ever read. The fix is to keep the buffer drained all the time. The accept thread already polls the listen fd and the wake fd. I will add the UDP fd as a third entry and call `drainRegistrations()` under `udpMu_` whenever it is readable, before the check on the listen socket. That way a UDP wakeup does not get skipped by the `continue` that follows. Draining at event time stays in place too. I read `udpFd_` once, under the lock, at thread start. That is fine only if the fd is closed after this thread ends, and I need to confirm `stop()` joins the thread before closing it. I also have to check that `drainRegistrations()` does not block on an empty socket.

The comment above `drainRegistrations()` needs rewording, since the function now has two callers. A test should send more junk than the receive buffer holds, with each datagram the size of a registration, and do so before a session registers. It should then send an event and expect that session to receive it.